There are two separate ways to keep a failure message on screen across redraws: one for start-up reports and one for the error line. A timer failure goes through both, so it can appear twice. Any message should survive redraws the same way, once per distinct message, until the user presses a key.

Right now DisplayError writes the message at the cursor and stores it in PendingError. UpdateDisplay appends the start-up reports on lines 1 and down, then appends PendingError again wherever the redraw left the cursor. ClearErrorLine forgets the message on any key, while DismissStartUpReports runs separately and is the only path that sets Refresh. RunHarrowlight calls both DisplayError and KeepStartUpReport for "Failed to start timer.", so a redraw can show that message twice. I plan to drop PendingError and have DisplayError add its message to the kept list. That way AppendKeptErrorLines places each message it has room for on its own line from line 1, never on the last screen line, and returns the cursor home. LoopIteration then needs a single dismiss-and-refresh path, and ResetGlobals needs a single reset.

A message that is kept twice must take only one line. This matters because the timer failure used to be kept twice, and DisplayError can repeat. The display test should call DisplayError again with the same text and check three things: one redraw puts the message on line 1 followed by ESC [H, it still takes a single write, and it is gone after dismissal. The tick test should check that exactly one line is kept. The start-up report tests switch to the new accessor.